On scaled (high-DPI or fractional-scale) screens, the drop-down combo's button face and arrow are drawn with plain pixmap calls. They land off the device pixel grid and come out blurry or misplaced. They should render crisp and aligned like the other controls' pictures.

Right now PaintDropDownFrame picks a ButtonLook (Pressed, Hot or Normal, or the earlier branch) and hands ButtonLookPixmap straight to p.drawPixmap at button.topLeft(). It then centres DropDownArrowPixmap in the button with a second drawPixmap. At a non-integer device pixel ratio those logical positions don't fall on whole device pixels, so the small arrow in particular smears. The same problem shows up in the buttons, radio boxes, image lists and theme painter, which are all moving to the shared DrawPicture helper in widgets/DevicePictures.h. I'll include that header and route both draws through it so every control snaps pictures the same way, rather than doing ad-hoc rounding here.

DrawPicture takes a QPoint, so the arrow's x/y arithmetic gets wrapped in QPoint(...). The centring math itself stays as it is. A test should paint the combo at a fractional scale and check the arrow's pixels are sharp and centred in every look state, including disabled.